A fresh machine's user hive has its software keys spelled "SOFTWARE\Microsoft\Windows\CurrentVersion", the machine hive's capitalisation. Windows spells this key "Software" under a user's hive. The user's Run, RunOnce, Shell Folders and User Shell Folders keys should carry Windows' own casing, so that exports and listings of the simulated user hive look like a real machine's.

Today WriteUserKeys builds every user key from kCurrentVersion, the same constant WriteMachineKeys uses. That constant spells "SOFTWARE" in capitals. So the Run and RunOnce keys, and the Shell Folders and User Shell Folders paths the folder loop writes into, all come out as "SOFTWARE\Microsoft\Windows\CurrentVersion\..." under the user's hive. Registry lookups are probably case-insensitive, so opening them still works. But anything that shows the stored key names, such as a reg export, differs from what Windows produces, where the user hive says "Software".

I don't want to change kCurrentVersion itself, because the machine hive really is spelled "SOFTWARE". Lowercasing it there would trade one mismatch for another. Folding case at write time would also lose the distinction. So I'm adding a second constant, kUserCurrentVersion, with the "Software" spelling and a comment saying why it exists. I'm switching only the four user-side uses to it. The folder table and the nt branch for User Shell Folders stay as they are. I still need to check whether any test or helper compares user-hive key names literally with the old casing. A test should create a fresh machine and export the user's CurrentVersion key, then pin that the names read "Software\Microsoft\Windows\CurrentVersion". It should also check that the machine hive still reads "SOFTWARE".